The Words That Fit Here benchmark builds its word list by handing the words straight to the list, each with a stored clue. The program never does it that way: it reads a word list file. So the timings may not reflect how the words are actually held once loaded. The benchmark should fill the form the way the program does, from a real word list file holding the same words and clues. Beside the plain-vector baseline, it should also show what the same simple loop costs when it reads the words from the list's own storage.

Right now the fixture loops over ReadWords and calls StoreClue for each word with "Clue of " plus the word. It collects the items with an increasing ClueCount and passes them to List1.Assign. That skips the program's own loading path entirely. Whatever ReadWordList does when it fills List1 and the clues is therefore not what the benchmark measures. Its layout and the shape of each item's text, possibly with trailing blanks that FindWordsThatFit trims, go unmeasured. A benchmark meant to show real cost should start from the same state the user sees after opening a list.

So I want the fixture to write the words out as a word list file once and read it back with tg::ReadWordList. I'll put that in a function-local static that builds the path on first use. It writes one line per word, the quoted word, a comma, and a quoted "Clue of " plus the word, ending in CRLF. It writes with tg::ReplaceFile to /tmp/tessagram-fit-bench.tgl. The fixture then sets form.WordListPath to that path and calls ReadWordList. A benchmark running on a half-built form would report misleading numbers. So if ReplaceFile fails, or ReadWordList returns anything other than ReadOutcome::kRead, I abort rather than carry on. I should check that this quoting and line ending is the format ReadWordList accepts, and that the clue text comes through unchanged.

The baseline copies List1's texts into a std::vector<std::string> and runs a length-and-fixed-letters loop over it. That gives a floor for the work, but it hides one question. How much of FindWordsThatFit's time is simply reading texts out of List1 through List1.Text(i)? I'll move the loop body into a template, LengthAndLetters. It takes an accessor returning a string_view for index i, plus a count and the crossed flag. The room of 20 and the fixed letters E, A, S at positions 2, 5 and 8 stay as they are. The existing baseline then passes a lambda over its vector. A new BM_BaselineOverList1 passes a lambda over form.List1.Text with List1.Count(), for both crossed values. A template is better than two copies of the loop because it guarantees the two baselines apply the same test and differ only in where the words come from. A std::function parameter would add its own call cost and blur exactly that difference.

There is one edge case to watch. The baseline test does not trim trailing blanks, so its length check behaves differently if the list holds padded text. The fit finder, by contrast, trims before testing length. The "found" counter on the vector baseline therefore may not match what the real finder returns. That is acceptable for a cost comparison, but it is worth keeping in mind when reading the numbers. BM_BaselineOverList1 only needs timing, so I won't add a found counter there. DoNotOptimize on the kept data keeps the loop alive.

The header comment should now say the words are read from a word list file as the program reads it. The Fixture comment should no longer talk about storing a clue per word by hand. The benchmark now depends on the word list reading code and the file I/O code, so the build target needs them linked. That probably needs a look in the build file.

To check it, I'll run both crossed values and confirm the form loads without aborting. ShowWordsThatFit should still find a plausible count on the crossed slot. The two baselines should agree on what they keep whenever the list's texts equal the vector's strings. The unit tests of the fit finder carry the correctness side, including a word with a trailing blank in a crossed slot.